Reading an order out of the shop's answer is stateful today. The reader moves a cursor in the document, so line items can only be read right after their order, and options right after their line item. In verbose mode it also prints trace lines as a side effect. So an order cannot be read twice or out of sequence, and the reader cannot be tested without faking the console. Reading an order should return the whole order, with its line items and their options, and print nothing. The trace text should still be available, so the caller decides when to print it.

Right now `readOrder(document, position)` takes a mutable document, sets its index `i` to the position, and reads the order's members through paths like "items[i].number". It leaves that index set, and then `readLineItem(document, k)` and `readOption(document, k)` read relative to it. The counts come back as `lineItemCount` and `optionCount`, both -1 when the array is missing, and the caller loops over them. Each read prints its trace line when verbose mode is on. That is why every test builds a `ScopedFakeEnv` with a verbose flag, and why the grouping code needs a non-const document just to walk options.

The root cause is that the document holds iteration state, and that printing lives inside reading. A line item is only meaningful while its order is current. I want decoding to be a pure function of the document and a position. It should return a value that owns its `lineItems` vector, and each `LineItemRecord` should own an `options` vector.

I could keep the cursor and reset it defensively, or pass a verbose flag into each read function. Neither removes the hidden coupling, and the second still mixes output into parsing. Instead I'll build each record path explicitly, with a small reader holding the document and a base path like "items[2].". An `element(member, index)` step then gives the path of a nested line item. Decoding becomes `decodeOrder(const OrderDocument&, position)`. The trace strings become separate functions, `orderTrace`, `lineItemTrace` and `optionTrace`, returning the exact text that used to be printed, so nothing in the output format moves.

Edge cases need care. A missing "lineItems" now gives an empty vector instead of -1. Options that are neither an "options" array nor a "descriptionLines" array also come out empty. I believe no caller distinguishes missing from empty, since they only loop, but the uses still need a look. The unsigned printing of negative integers must survive in the trace functions: number -2 should show as 4294967294 and quantity -1 as 4294967295. The price-object, creation-date, collector and "orders"-fallback rules stay as they are. They just read through the record's base path instead of the cursor.

Other code has to follow. The grouping code should take `item.options` directly and a `verbose` flag, and write `optionTrace` itself when verbose. It also needs to forward verbosity to `parsePerformanceLabel`. The order and line-item traces must likewise be printed by whoever walks the orders. The header should declare `OptionRecord` and `LineItemRecord` before `OrderRecord` and include `<vector>`. `wholeOrderNumber` can become file-local, with its contract moved onto the `wholeNumber` field comment. The order-reading source then no longer needs the console header.

In the tests, verbose output checks become direct string comparisons of the trace functions on decoded records. Most tests drop the fake environment entirely. The first test keeps one, built without a verbose flag, to assert that decoding prints nothing. That test should also decode order 0 after order 1 and order 1 again, to show order independence. A `documentOf("")` order should have no line items. I'll move `documentOf` above the tests and add a `firstOrderOf` helper so the table-driven cases read in one line.